Once the view has shut down, the PC keyboard's application-wide event filter still reacts to window deactivation, blocking, hiding and similar events, and may reach a MIDI port and parts that are going or already gone. After shutdown the filter should leave every event alone.

Today `CPCKeyboard::eventFilter` switches on the event type first and checks `m_bEnabled` only in the `KeyPress` and `KeyRelease` cases. The cases after them, `WindowDeactivate`, `WindowBlocked`, `Hide` and whatever follows, run whether or not the keyboard is enabled. Those paths probably end held notes, which means touching the output port and other view parts. After the view's shutdown those may be half torn down. The filter sees every event in the application, so such an event can easily arrive in that window of time.

Adding the same `m_bEnabled` test to each of those cases would work, but any case added later could miss it. Instead I return false at the top of the filter when the keyboard is disabled, and drop the now-redundant tests from the two key cases. Returning false passes the event on untouched, as before. A test should pin down that with the keyboard disabled, a deactivate or hide event sends nothing to the port and is not consumed.